The key-input tests, the input code they exercise and its header, and the mouse-input tests do not match the project's automatic formatting. Many lines run past the column limit, one-line `if`/`else` bodies and packed `case` labels differ from the formatter's layout, and `using testing::kThreeLines;` sits out of the formatter's sort order, with stray blank lines nearby. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. The files should be left exactly as the formatter produces them, with no change in behaviour and no change in what the tests check.

Today the key-input test file has several lines that are too long. The `Type` helper's loop body sits on the same line as the `for`, the "Alt+Backspace acts as Backspace" row of the editing-keys table overflows, and two `EXPECT_EQ ... <<` messages run long. The display-only scrolling table is written one row per line, and the table of keys the control claims from menu shortcuts is padded into columns that differ from the formatter's. The `using` block puts `kThreeLines` last. The formatter sorts it ahead of `LayOutAtOnce`, ignoring case, so it moves up. Nothing here is a bug. It only differs from the formatter's output.

The goal is for the formatter to have nothing left to change. So the right approach is to let the formatter's own output decide the layout, not to re-wrap lines by hand in some other style. Hand formatting would only drift again the next time someone runs the tool. The companion files get the same treatment. In the input source, `TextOf`, `MoveTo`, the `switch` in `ClaimsShortcut`, the long conditions in `KeyDown`, and the `to_line` lambda are reflowed. In the header, the shift-bit, cursor and popup-command enums go one enumerator per line and the `vk` constants are rewrapped. In the mouse tests, the `using` order and extra blank lines are fixed, along with a few long lines. I format them together so the tool is quiet across the whole input area.

The delicate spot is the hot-key table. Its expected texts are written as adjacent string literals such as "\x02" "ab\x02" "c". They are split on purpose: a hex escape takes every hex digit that follows it, so "\x02ab" would read as one escape and not as \x02 followed by "ab". The formatter breaks these rows so each literal fragment lands on its own line. That is fine, because the compiler still joins them and each escape still ends at its quote. I must not "tidy" them into a single literal. The Ctrl+T and Ctrl+P rows and the read-only rows stay on one line because they already fit.

The packed tables need a check that only whitespace moves. In the display-only scrolling table, the eleven `Case` rows are laid out two per line with the final `vk::kHome` row alone. Their order must stay the same, because the test applies them one after another and each expected scroll position depends on the one before. The same holds in the mouse test's caret table: the comments stay attached to their rows, with the `ssShift` row still last, since it extends from the previous caret. The claimed-shortcut table keeps its nine rows in the same order. Only the column padding changes.

In the source files, breaking the `case` groups in `ClaimsShortcut` onto separate lines keeps the same labels mapping to the same returns. C, V, X and E still return true. B, I, U, H, F, T, P and Z still depend on `ReadOnly`, `EnableHotKeys` and `GetDisplayOnly`. The `if`/`else` in `MoveTo` keeps its branches. The `OpenPopup` declaration ends up with its trailing comment after a closing brace on the next line. That looks odd, but it is what the formatter emits, and it is harmless.

No new test is needed, since behaviour does not change. What pins this down is that the existing key- and mouse-input tests still pass with exactly the same expectations, especially the split escape strings and the row order of the sequential tables. Running the formatter again over these files should produce no further edits.